Several GL test suites each define their own catcher of the scene graph's OpenGL error notices, and each installs its own global OSG notify handler. The copies differ slightly in filtering, printing and clearing, and they can replace one another's handler. We want one shared collector for OpenGL errors that every test suite uses, so the behaviour is the same everywhere.

Right now this header declares viewtest::GlErrorCatcher, an osg::NotifyHandler. It forwards each message to a StandardNotifyHandler and keeps, under a mutex, any line that mentions "GL error" or "OpenGL error". glErrors() installs it the first time it is called. The console tests have a near copy that also has add() and swaps the handler in and out in SetUp and TearDown. The file-object tests have a third copy that prints nothing and drains its list with taken(). Since OSG has only one global handler, whichever suite installs last replaces the others. The fix is one collector in tests/support, reached through testsupport::glErrorCollector().

I keep viewtest::glErrors() as a thin wrapper. It still sets the NOTICE level on first use and returns the shared collector, so callers of errors() and clear() keep working. The <mutex> and <osg/Notify> includes leave this header. The console fixture has to stop restoring the previous handler and instead clear the collector in SetUp. The file-object tests move from taken() to reading errors() and then calling clear(). A test should check that errors from any suite land in the one collector, and that clear() resets it between tests.